In the dialog for adding or editing an extended search condition, the selection list beside the search-field list only refreshes when the user clicks a field with the mouse. Choosing a field with the arrow keys, or having one preset when the dialog opens, leaves that list stale. Every change of the chosen field should refresh it.

Right now `HandlerVerbinden` connects `lstSucheArt_Click` only to `QListWidget::itemClicked`. That signal fires on mouse clicks alone. Keyboard navigation leaves `lstSucheAuswahl` showing the previous field's values. So does any `setCurrentRow` or `setCurrentItem` from code. To work around this, callers in the search dialog (`cmdSucheNeu_Click`, `cmdSucheÄndern_Click`) and the test call `lstSucheArt_Click()` by hand after setting the row. Any caller that forgets the call shows stale values.

I'll connect to `currentRowChanged` instead. It covers mouse, keyboard and programmatic selection through one path, and the manual `lstSucheArt_Click()` calls can then go. Keeping `itemClicked` as well would refresh twice on a click, and the second refresh adds nothing. One edge case: clicking the already current row no longer refreshes, which should be harmless because nothing changed. Another: `currentRowChanged` can emit -1 when the list is cleared, so `lstSucheArt_Click` probably needs to cope with having no current item. The test should set the row with `setCurrentRow(3)` alone and expect `lstSucheAuswahl` to hold the title entries. It should also check that the dialog opens on "(Standardsuche)" with an empty selection list.